Every form in the facility-location study passes control to the next form with the same hide, open, accept steps, and builds its OK/Back button row by hand. The copies are drifting (the description form skips the accept). I want one shared hand-over so every step behaves alike.

Right now sfinputfrm::okbut_Click rejects bad input by selecting facinputtxt's text and returning. On valid input it calls HideForSuccessor(this), opens sfinputdatafrm modally with state_, and then calls accept(). The constructor builds the button row from a QHBoxLayout with a leading stretch followed by okbut and Backbut. sfinputdatafrm, sfremvfrm, sfgridfrm and sfdescfrm repeat the same steps. In sfdescfrm the accept() is missing, which is how the copies drift apart. I'll put both pieces in one small header next to the forms, because they are about this chain of dialogs rather than the general shell. There will be a templated hand-over that takes the current dialog and the state, and a row builder that takes the buttons in order.

The validation return must stay ahead of the hand-over. The row must keep its stretch and the okbut-then-Backbut order. sfdescfrm needs a closer look, since it will probably start accepting after the hand-over where it never did before. A test should pin three things. Valid input opens sfinputdatafrm and accepts this dialog. Invalid input leaves the dialog open with its text selected. The buttons stay right-aligned in the same order.